If a stored player name holds a character Shift_JIS cannot represent (a rare ideograph or an emoji), writing the night's result file fails with an encoding error, and the old file is left as it was. Such a night should still be calculated and written. The unrepresentable character should appear as "?", and the application should be able to report which names were affected.

Right now write_result_file passes result_file_lines straight to text::writeCp932File. That call throws text::EncodingError for a name CP932 cannot hold, so one old stored name blocks the result file for the whole night. The night file writer already avoids this with a private held() helper that swaps each unencodable character, or surrogate pair, for "?". I'll move that logic into the text module as heldCp932 and add firstUnheldCp932 beside it. Then the night file writer and the result file both use one definition, and I don't copy it a second time. Before writing, write_result_file runs every line through heldCp932, and EncodingError no longer appears among the throws it documents.

The silent "?" still needs to be visible to the user, so I'll add names_not_held. It returns each affected name once, trimmed of its padding, so the caller can warn. Tests should check that 𠮷田😀 comes out as ?田? with the padding kept, and that names_not_held returns that name only once. The milestones test probably needs the same update.